Drawing a plot with a great many points is still slow at the drawing step. Each distinct centre inside the graph box is already drawn only once, but the discs still go to the screen one call at a time. Neighbouring discs overlap heavily, so the same pixels are filled again and again. The discs of a block should be drawn together, with overlapping pixels filled once. The picture must stay pixel-for-pixel the same, because only the speed should change.

Right now the draw lambda in Draw_points walks a block's centres. For a centre inside the box, it skips the centre if its bit in `drawn` is already set. Every disc that remains goes to its own GrFilledCircle call with the same Sizsym and Clrsym. Once repeated centres are gone, the remaining cost is overlap: centres a pixel apart share most of their spans, and each call fills them again. I plan to add a raster entry point, GrFilledCircles. It takes arrays of centres with one radius and colour. It builds a bit mask over the discs' bounding box clipped to the clip box, then fills runs row by row. This is better than trying to merge spans inside Draw_points, because the raster layer already knows the clip box and the isqrt half widths that GrFilledCircle uses.

In Draw_points I keep the de-duplication exactly as it is. Instead of drawing each surviving centre, I push it into `cols` and `rows` vectors reserved to Block_points. I clear them at the start of each block and make one call at the end. Centres outside the box still go into the batch, and the new routine clips them itself. The header needs a declaration. A test should show that many discs drawn together give the same pixels as one GrFilledCircle call per disc. The centres should overlap, repeat, touch the edges and lie far off screen, including extreme int values. It should also cover every clip box and radii that are negative, zero, small and much larger than the screen.